Saving the bodyguard roster should leave the player with either the complete new save or the untouched old one, and no stray temporary, whatever state the game folder is in. Today this is only loosely checked, as root, which ignores file modes. Some cases are expected to fail when a player would want the save to go through: a stale read-only temporary, a folder sitting on the temporary name, or a folder that refuses new files while the save itself is writable. Nothing checks that the new text reaches the disk before it replaces the old save.

The current coverage is two tests. `FailedSaveKeepsTheOldFileAndLeavesNothingBehind` runs in the test process, usually as root, and walks through several obstacles in one sequence: a directory on the temporary name, a `/dev/full` symlink on it, and a directory holding the save's own name. Each step depends on the cleanup of the one before. `SaveFileThatCannotBeOpenedForWritingStaysAsItWas` is the only one that forks, drops to uid/gid 65534 and opens the folder to 0777, so only there do file modes apply. Everything else passes through root's rights, and a read-only file or folder proves nothing.

The old expectations are also not what a player wants. When a directory holds the temporary name, the old test accepts that nothing is written. A stale read-only temporary and a folder of mode 0555 with a writable save are not tested at all. Yet in both the player can still end up with the new save, and that is the outcome I want to require. Whatever holds the temporary name and is not ours, like a non-empty folder, must stay untouched, inside file included. Something we made ourselves, like the `/dev/full` link, must be gone afterwards. The save routine will probably need rework to meet these cases, and that still needs a look.

I am turning the cases into a table run through `TEST_P`, one fresh fixture per case. That beats extending the long sequential test because no case inherits another's leftovers, and a failure names its case. Each row holds a description, an arrange step, a folder mode, an optional file size limit, the expected result ("new", "old" or "none" when no regular file has the save's name), and whether the temporary name is expected to remain. gtest parameter names must be plain identifiers, so I name them `Case0`, `Case1` and so on, and `PrintTo` gives the readable description. Every case saves in a child that drops to nobody, with exit 3 meaning a skip because root's rights can't be dropped. The folder mode is restored after `waitpid`.

For a full disk, `/dev/full` tests only the symlink path. A 64-byte `RLIMIT_FSIZE` is closer to a real full disk on a regular file. I ignore `SIGXFSZ` so that writing past the limit fails with EFBIG rather than killing the child. A read-only save must stay old. A folder named like the save must end as "none", with no other entry left in the folder.

The check after the save uses `lstat`, so a symlink or a directory never counts as the save. When the result is "new", the file must start with " 2 -". The folder must then hold one entry, or two when a foreign temporary name is meant to remain. The fixture needs helpers for whether a name exists and for listing the folder. Whether they are there already still needs a look.

Last, durability. The test binary defines its own `fsync` and `rename` as `extern "C"`, which do the real work through `syscall`. With noting switched on, each records what it sees: `fsync` records the file's name, read back from `/proc/self/fd`, and its size from `fstat`, and `rename` records whether the source is still open in the process. The expected steps are exactly two. First, a flush of `Tavrossimer.dat.tmp` holding 101 bytes, the whole new text. Then a rename of it, already closed, over the save. After that the save must equal `AllFreeSave()`.